The expression operators still depend on a temporary pending-base header for text helpers. Text subtraction trims and re-appends blanks by hand, and relational comparison calls a text comparer whose meaning now overlaps with ordering used elsewhere. The operators should use the shared base text routines so there is one definition of text minus and relational comparison.

Right now Subtract handles text minus text itself. It takes the left operand as plain text, counts its trailing spaces with find_last_not_of, strips them, appends the right text, then adds the same number of spaces back. Compare sends two texts to base::CompareText with the exact flag. Both depend on pending_base.h, and I want to drop that include in favour of rt/base/text.h. The base text header probably already offers the same join as TextMinus. That is the better route, because other callers such as the functions that mimic this operator should agree on it byte for byte. I keep the overflow check ahead of the call, so the 1210 error still comes first.

For comparison, CompareText now probably means plain ordering without an exact flag, since DefaultLess calls it with two arguments. The operator semantics, with = versus == and the exact setting, belong in CompareTextRelational. Tests should pin down three things. Text minus must move trailing blanks to the end, including an all-blank left operand. The length-overflow error must be unchanged. Relational comparisons of a prefix must be checked with exact both on and off.